Two price cards, the stock item card and the offer item card, recalculate at every key. Each keeps its own copy of the logic that remembers what it showed before typing began and puts it back when a typed number is refused. This should live in one shared place, so both cards behave identically and later fixes land once.

Today each card holds a beforeTyping_ optional and a typedField_ pointer. For every watched TCurrencyEdit it wires the same three pieces. TypingBegun snapshots Shown(). Refused puts the snapshot back when the field matches. The entry's owner check asks ComputedFault, but only while that field is being typed into and is modified. The card's reset path (ResetCard or FromEditor) clears both members. The only differences between the cards are the snapshot type and the three member functions. A class template over the shown type, placed next to TCurrencyEdit, fits better than a common base class, because the cards don't share a base and only need three callbacks. The cards' headers then need the full CurrencyEdit.h instead of a forward declaration.

Behaviour must stay the same. A refusal from a field other than the one being typed into does nothing, a refusal with no snapshot does nothing, and the check passes an unmodified field. Forget must still run when another record is loaded, so an old snapshot never leaks into the next record. The callbacks capture this inside a member initializer; that is fine as long as they only run after construction. A test should type into a field, get a refusal, and see every computed value restored. A second test should switch records in between and see nothing restored.